When one clip finishes or I press "next", the player stops and shows the busy overlay while the next clip is converted and its telemetry loaded. That pause happens on every step through a folder, even though the next clip is known the whole time the current one is playing. I want the following clip to be ready by the time I ask for it, so moving on is immediate. If I jump somewhere else instead, that must still work and must not be slowed by leftover work.

Right now ClipPreparer::prepare bumps m_generation and runs prepareClip(entry, m_workingDirectory) on m_pool through a QFutureWatcher. When the watcher finishes, it calls m_done with the result, but only if the generation still matches. Nothing starts before the user chooses a clip, so every switch pays the full conversion time. PlaybackController::onMovieReady is the natural moment to look ahead. I will have it compute nextEntryRow over shownClips and the selected row, and hand that entry to a new prefetch method on the preparer.

prefetch runs the same prepareClip on the same pool and keeps the finished result, tagged by its entry. When prepare later asks for that entry, it hands the result over instead of converting again. I will still deliver it through a queued invokeMethod, guarded by the generation, so callers keep getting the callback asynchronously. The prefetch generation sits behind a shared pointer so the pool task can read it. That lets a prefetch that is still queued see it has been dropped and return an empty pointer without converting. The finished handler also checks isResultReadyAt(0) before storing anything. For a prefetch that is already converting, I don't cancel it. A prepare of the same entry is queued behind it and will probably find the work already in the conversion cache, though I still need to confirm that cache behaves that way. Calling prefetch with an empty entry, or with the entry already prefetching or already prefetched, does nothing.

The controller header has to include clip_preparer.h and expose preparer() so a test can see what has been prefetched. The test should use an ffmpeg that sleeps, play the first clip, and wait until prefetched() names the second. Then it triggers next and checks that preparing took well under the sleep, that the second clip is the one playing, and that prefetched() is empty afterwards.